An input box implementation, whether Qt's own or a test's scripted one, has to re-expose the one-argument Ask by hand, or a prompt-only call on it stops compiling. More property sheets will ask through these boxes, so asking with or without a default answer should just work on any implementation.

Today InputBox has a pure virtual Ask(prompt, text) and a non-virtual Ask(prompt) that forwards with an empty QString. Because an override hides every base overload of the same name, QtInputBox and the tests' ScriptedInput each carry a using InputBox::Ask line. Any new implementation that forgets it breaks prompt-only calls made on the derived type. The sheets now coming in (renaming, creating) will lean on this more. I could keep the pattern, or rename the virtual and keep a non-virtual front. Instead I am putting a default argument, QString(), on the virtual itself and dropping the forwarding overload and the using lines.

The catch is that default arguments on virtuals bind to the static type. So every declaration, in the base, in QtInputBox and in ScriptedInput, must repeat exactly the same empty default. I will also reword the header comment to speak of a default answer. In the scripted box I am renaming the recorded texts to offered, and the grade-box rename test has to follow. Tests should pin two things: a rename offers the current name, and a prompt-only ask records an empty offered text.